The graph window (TForm4) plots either a histogram or a line profile, but its chart axes carry no titles. Readers cannot tell what the axes measure. Each graph should label its axes to fit what it plots, as the LSF/MTF and Wiener spectrum charts now do.

Right now FormCreate builds the point list from g.offset and g.values, hands it to tarven::showPoints, and sets the chart title from g.title. Nothing else labels the chart. The buffer behind it holds one of two things: a histogram, which is counts per pixel value, or a line profile, which is pixel values along a line, indexed by image pixel. The two need opposite axis meanings, so a single fixed pair of titles would be wrong for one of them. The only marker I have for which kind it is happens to be the title string, and the histogram's title is spelled "histgram". I'll compare against that exact text. Anything else falls back to the profile labels. Where that title gets set still needs a check, because a respelling there would quietly flip the labels.

I'll use the shared tarven::setAxisTitles helper, the same one the other chart forms now call, so that the wording and style stay consistent. For the histogram the bottom axis reads "pixel value" and the left reads "counts". For the profile they are "position (pixel)" and "pixel value". A test should open the form once with each kind of buffer and check both axis titles.